When the H.263 encoder element fails partway through a picture (the encoder session cannot be opened, the input picture cannot be mapped, or encoding itself fails), it posts an error and just unreferences the picture. The base video encoder still counts that picture as pending, so it lingers in its frame list with its input buffer held until the element is reset. Failed pictures should be handed back to the base class as dropped, producing no output, and the stream should still stop with the same flow result. The note on which thread owns the encoder state should also be corrected.

In `HandleFrame` the frame arrives owned by the subclass, and each of the three failure paths posts a `GST_ELEMENT_ERROR`, calls `gst_video_codec_frame_unref(frame)` and returns `GST_FLOW_NOT_NEGOTIATED` or `GST_FLOW_ERROR`. That releases our reference, but the `GstVideoEncoder` base class also keeps the frame in its list of pending frames until the subclass finishes it. Unreferencing alone never takes it off that list. So each failure leaves an orphaned frame, and its input buffer, inside the base class, probably until the element goes through stop or flush. It can also skew anything the base class works out from the pending list.

The fix is to close the frame through the base class. Calling `gst_video_encoder_finish_frame` with no output buffer attached is how a subclass drops a picture: the base class takes it off the list and releases it. I will put this in a small helper, `Fail`, that finishes the frame and returns the flow result it is given. Then every error path becomes a single return, and a future failure path is less likely to slip back to a bare unref. I ignore the value `finish_frame` returns and pass on the caller's result, because the error we just posted is what should stop the stream, not whatever the base class reports for a dropped picture. At each of these points the frame has no `output_buffer` set yet: the session failed to open, the map failed, or the encoder returned nothing. So finishing it cannot push anything downstream. In the map-failure case the picture is not mapped, so there is nothing to unmap before finishing.

While I am here, the threading comment on `EncoderState` is wrong. It says start, stop and set_format run under the stream lock. In fact set_format, flush and handle_frame run on the streaming thread, and start and stop run while the pads are inactive. I will reword it to say that, because it is the guarantee that lets the state go without a lock. The properties under `settingsLock` are unchanged.

A test should force each failure path, for example with a bitrate the session refuses to open at or an encoder that returns nothing. It should check that the element posts the error, that the expected flow return comes back, and that the base class holds no frames afterwards (`gst_video_encoder_get_frames` comes back empty). It should also check that the input buffer is released, for instance through a destroy notify on its memory. It should assert that nothing was pushed on the source pad for the failed picture.